When the JSON loader copies a number from the server's answer into a row, it writes the number as it is printed after parsing, not as the server sent it. An amount of "12.50" arrives as "12.5", "100000.0" as "100000", "1e300" as "1e+300", and "-0" as "0". The text that reaches reports and money columns differs from what the server sent. Every copied number should keep its exact JSON text, whether or not other numbers in the answer are out of range. When an answer fails to load, the error shown should be the one that actually stopped the load.

Today LoadJsonRows parses the answer with simdjson. When that parse stops with NUMBER_ERROR, meaning a number lies beyond the parser's range, it re-parses a copy built by numbersAsStrings, in which every number outside the strings becomes a string of its own text. In every other case the DOM's numbers go through valueText. Integers print exactly, but doubles print as their shortest round-trip text, and the DOM keeps no source text. So "12.50", "100000.0" and "1.0" lose their form, and "-0" parses as INT64 0. Only answers with an out-of-range number ever get their numbers' own text. There is also a slip in the fallback: if the requoted parse fails, it throws with the first parse's error, so the user sees a number error when the real cause is, say, a bad atom.

One option is to always requote the answer. That costs a second pass and a copy on every load, even though most answers hold only strings and integers. Instead I decide lazily. A number whose printed form may differ from its text is any DOUBLE, plus an INT64 equal to 0 because of "-0". Only such a number, and only in a member the key map copies, triggers a re-read. Unmapped members are not looked at. I'll move the element loop into a helper, walkElements, which takes a stopAtOwnText flag. When the flag is set and a mapped value needs its own text, the helper cancels the row being built and returns -1. LoadJsonRows then re-parses through a shared parseRequoted lambda and walks again with the flag off, since the requoted answer holds no numbers. The flag is simply requoted.empty(), so an answer that already went through the NUMBER_ERROR path is walked only once.

Both walks run inside the same RowSet::Batch. The clear and reserveRows calls move inside the retry loop, so a second walk starts from an empty row set, and views still see a single reset. That matters for callers using Clear::Always with a row-number column. Rows posted during the aborted first walk are cleared before the retry, so every element appears exactly once. After re-parsing I check again that the document is an array. This should hold, but it keeps the error path honest. parseRequoted throws with the error from its own parse, which fixes the wrong-message issue for both callers of it.

A few edge cases need care. "-0.0" is a DOUBLE, so it re-reads. "0" also re-reads, which costs a little but keeps "-0" right. Large unsigned integers already print exactly, so UINT64 is left alone. Requoted text such as "1e5" or "1E+05" then flows into the columns verbatim, and integer columns still need to accept those texts where they are valid. Whatever now converts monto into an integer column deserves a look for that.

Elsewhere, the cheque form appears to be moving to a shared report loader with an integer monto column. That change is separate, but it relies on amounts arriving with their real text.

Tests should pin several things. A table of numbers (12.50, 100000.0, 1e5, 1E+05, -0, -0.0, very long integers, 1e400, 4.9e-325) must come back byte-identical, both alone and beside an out-of-range number. A case where the offending number appears after rows were already built must yield one reset, with every row present once and numbered in order. A number in an unmapped member must not trigger anything. The existing case that expected "1e+300", "0" and "1" must now expect "1e300", "-0" and "1.0". Finally, when an answer fails only after requoting, the error reported must be the one that stopped the requoted parse.